When the headless agent shuts down, it can hang. A thread that does not stop when asked, such as a copy stuck in the kernel, blocks the run with no end. The update check is also joined with no limit. The configured shutdown time-out does not bound the whole stop, and a second Ctrl+C says nothing about what is holding it up.

The wanted outcome:
- The full shutdown lasts at most the time-out plus a short grace.
- Any thread still running at that point is named in an ERROR line.
- The process then ends without waiting for it.
- A later stop signal says what the stop is still waiting for.

Today `shut_down` aborts the heartbeat and poll tasks and waits for running transfers for `shutdown_wait(timeout_secs)`. The run then logs the closing line and calls `release_tasks`. That function asks poll, heartbeat, cron, the update check and the report pool to stop, and gives poll, heartbeat and cron a deadline of `kReleaseGrace`. The deadline is weaker than it looks. `StoppableThread::release` waits on the condition until the deadline but then calls `thread_.join()` whatever the outcome, so a body that never returns blocks the run anyway. `update_check.join()` has no bound at all, and the report pool is only asked to stop, not waited for here. The time-out that the log announces is therefore not a real bound on the stop.

The root problem is that "release by a deadline" still ends in an unbounded join. I want `StoppableThread::release` to return false and leave the thread alone when the deadline passes, and to join only once the body has finished. The destructor then keeps a plain `join()` for normal teardown. Detaching a stuck thread is not an option, because those threads hold the queue, the database path and the watcher. If the run returned and its objects were destroyed under a live thread, that thread would touch freed state. The honest way out is to end the process once the bound has passed, after the closing line. I will do that through `platform::end_process_with_threads_running(0)`.

Collecting the agent's threads by hand in one function is how the update check and the report pool slipped past the deadline. I will put every thread into one `platform::ThreadGroup` instead: cron, report pool, heartbeat, config poll and update check. Its `release(deadline)` asks all of them at once, waits for each until the deadline, and returns the names still running. The report pool needs a small adapter (`PoolPart`) that forwards `request_stop` and `release`. The group is the last member of `HeadlessAgent`, so it is destroyed first, before the queue and the watcher it may reference. Heartbeat and poll become non-owning pointers into the group. In `shut_down` they only get `request_stop`, since the real wait happens at release.

The bound is computed once, when the stop begins: `waits_until = began + shutdown_wait(timeout_secs)` and `ends_by = waits_until + kShutdownGrace`. The transfer wait uses whatever is left before `waits_until`, clamped to zero so that a slow watcher stop cannot produce a negative duration. The thread release deadline is the earlier of `ends_by` and now plus the grace. The release also moves before the closing line, so the ERROR line naming the leftover threads comes just before "Headless agent stopped gracefully". With a time-out of zero, the only wait is the grace.

For feedback on a repeated Ctrl+C, I will keep a `StopProgress` that each phase updates with a description and an optional deadline. Those phases are the file watcher stopping, the running-transfer count, and the names of the threads not yet ended. The handler is hooked through `on_later_signal` and unhooked by a guard that is destroyed before `progress`, so the listener never calls into a dead object. `ThreadGroup::names()` must stay readable while `release` waits, which means waiting outside its lock.

Tests cannot let the process end, so `RunOptions` gains `on_threads_left`. It is called with the names after the closing line. A hook that returns must have let those threads end, because the run joins them as it tears down. The header comment needs the new shutdown description. The test should use a cron body that blocks on a gate and a time-out of zero. It should check three things: the run finishes well within the failure limit, the hook receives exactly "cron scheduler", and the last two lines are the ERROR line and then the closing line. The hook opens the gate so that teardown can join.